The test fixture's setup moves the player to the task "enjoyOutsetIsland" with hand-written steps. It starts the task, waits for its film and then handles a possible quest-log screen. Other tests need the same thing, so this should be one shared, reusable step. That would keep fixtures short and consistent, and any change in how a task's film returns control would be fixed in a single place.

Right now the fixture's SetUp calls `metagame::Progression::instance()->startTask` with the `enjoyOutsetIsland` symbol. It then uses `secondsUntil` to wait up to 60 seconds for the screen to become "home" or "questLog". If the quest log appears, it calls `reachHomeIsland` again. This is the generic sequence "start a task, let its film play, get back to the island". It is written out inline, and the only reason this file includes the Progression header is to support it. I want a helper, `reachHomeAtTask(u"enjoyOutsetIsland")`, that returns a bool the fixture can `ASSERT_TRUE` on, just as it already does with `reachHomeIsland`.

The helper most likely lives with `reachHomeIsland` in the shared test support code. That part still needs writing, and it must keep the same 60-second wait and the quest-log fallback so behaviour does not change. Once the helper exists, I drop the Progression include from this file. The rest of SetUp stays as it is: the 5000 sand dollars, and holding the monkey and crab still. The existing tests here already exercise the new path. A failing helper should show up as a setup assertion failure, not a later timeout.